The app benchmarks cover recovery writes and startup, but nothing measures how responsive the Set Up Position dialog is. That dialog now re-derives several things after every piece change: which castling rights are possible, the en passant choice, the FEN, and the verdict on the position. It then repaints what changed. On a large board this work could make editing feel sluggish, and we would not notice. We want a benchmark of a single piece change on a big board, including its paint, plus a count of how many squares each change actually redraws.

The app benchmark file has startup and recovery benchmarks, such as BM_RecoveryWrite, but it never opens dlgSetUpPosition. Judging the position on its own can be measured without a window, and the rules benchmarks are the natural place for that. What the user waits for is different. It is the key press on the Board, the dialog's follow-up (castling boxes, en passant choice, FEN field, judgement) and the repaint. So I want one iteration to drive the real widget. I construct the dialog on Kiwipete, a position rich in castling, and show it. I grow it until the Board child is at least 1,000 pixels on each side and give the board focus. I then send a KeyPress "q" followed by Delete to the board, processing events after each so the paint is included. A piece placed on the keyboard's square and then removed gives two changes per iteration and leaves the position other than it started.

There are edge cases. If the window manager or screen keeps the board smaller than 1,000 pixels, the numbers mean nothing, so I skip with an error. If the dialog ignores the keys, the loop is fast but empty. To catch that, I compare d.Fen() against the starting FEN after the loop. Since Delete does not restore the starting position, that comparison works even though the placed piece is removed again. This still needs checking against how the keyboard square and Delete actually behave.

For the paint cost I read a "renderedSquares" property from the board before and after the loop. I report the difference divided by twice the iteration count as squares_per_change, which pins down that a change redraws only what changed. The board must expose and increment that property, and that needs checking. I also record board_px and label the run.